When a table file is cut short partway through its last record, for example after a crash or an interrupted copy, opening that table today fails as if the whole file were corrupt. The user loses access to every intact record. Opening should keep the whole records and drop only the partial one. It should also tell the user which file was repaired and how many bytes were thrown away, so nothing is lost silently.

Right now the dbf layer probably treats a file whose length falls short of header plus record count times record length as plain corruption. That error stops the opening of the table, much like any other damaged header. A cut at the end is different, because everything before the last whole record is still good. I want the low-level reader to report this case with its own error code, so the datastore's table opening can tell it apart. On that code the opening trims the file back to its whole records, fixes the count and retries. I don't want to silently lower the record count on every read. The repair should happen once, on disk, and the user should be told about it.

The alert should be an 'A' message, not the 'S' open error, and it should name the file and the dropped bytes. In the test the records are 601 bytes and the file is cut 100 bytes into the last one, so 501 bytes get dropped. The test should pin that number, the file name, a record count of 1, and that the repaired file still reads back with one row after closing. A table that is already whole must be left alone.